The desktop-alerts test suite can only exercise a notification service that answers promptly. We need a test that shows the host is not held up when the service on the session bus accepts every call and never replies. The fake notification server should be able to play that unresponsive service, so the suite can check the host's bound and its single error message.

Today the fake server's onCall handles Notify and answers every invocation, and main insists on exactly one argument, the bus address. So a test has no way to stand up a service that takes a call and then goes quiet. That is the case where a client waiting on the default D-Bus timeout could stall for a long time on each alert. The host side is meant to give up after a short bound, once, and report that the notification service did not answer within 2 s. I want an option on the server that turns it into a silent service.

I'm adding an optional second argument, --silent, kept in a file-scope flag. When it is set, onCall prints "unanswered <method>", flushes, takes an extra reference on the invocation and returns without replying. The reference keeps the invocation alive, so the call stays pending and is never answered or errored. The usage check has to accept one argument, or two when the second is --silent, and the usage text should mention the flag. The new test starts the server with --silent. It checks that the host exits 0 in under 10 s and that it prints the unavailability message exactly once.